Plugins that read the contents of a claimed input file through get_view fail with an error unless they first held the file through get_input_file. Some plugins read claimed files without ever asking to hold them. They should still receive a view, possibly from several of their threads at once, and that view should stay valid until the plugin cleanup runs.

Right now get_view returns LDPS_ERR whenever the plugin object's file is not locked. A view from view_bytes is only good while the file is held, so an unheld file gets nothing. To serve such requests I'll briefly lock the file under a placeholder holder, reacquire its descriptor, and take a held view through hold_view. I then unlock and keep the object and view pair in a registry list, so every later request for the same object returns the same data. The list is guarded by the registry lock because a plugin's threads can call get_view concurrently. finish_deferred_layout already builds the same all-ones placeholder task inline, so I'll move that into a shared static helper.

Releasing a view also requires the file to be held. drop_held_views therefore deletes each view directly if the object is already locked, and otherwise locks and unlocks around the delete. I'll call it at the end of run_cleanup_handlers, after the plugins' cleanup, and again in the destructor before plugin objects are deleted, so the objects are still alive. A second call finds the list already cleared. A test should request a view of an unheld claimed file twice and get the same pointer both times, and that pointer should stay readable until cleanup.